The test helper that runs a program only passes it the tests' own environment, so a test cannot set variables such as NAME=value for a single run. When a program dies from a signal, the result only shows status -1, and a crash cannot be told apart from other abnormal exits. Tests need per-run environment additions and the terminating signal reported.

Right now run_program builds argv, sets up file actions to capture stdout and stderr into a scratch folder, and calls posix_spawn with the global environ. After waitpid it fills status only when WIFEXITED holds, so a signalled child leaves status at -1 and nothing records which signal ended it. I'll take a trailing vector of "NAME=value" strings that defaults to empty, so every existing caller compiles unchanged. I'll build an envp array that copies the pointers from environ first and then appends the extra entries, ending with nullptr. I'm not calling setenv in the test process: that would leak state between tests and isn't scoped to one child. The extra strings stay alive for the whole call because they are owned by the caller's vector.

One edge case is that an extra entry may repeat a name already in environ. The child then sees both entries, and which one getenv returns probably depends on the libc, so that needs a look. For the signal, I'll add a signal field to RunResult that defaults to 0 and set it from WTERMSIG when WIFSIGNALED holds. The header comment should describe the new parameter. Tests should check that an added variable reaches the child, and that a child killed by a signal reports that signal with status still -1.